Reprinting a previous order depends on a shared "previous order" value in program state. Callers have to set that global before invoking the print, and tests check the global. The order to reprint should be passed directly, so the print action is self-contained and nothing leaks through shared state.

Today BenchSession::orderForm writes orderNum into state_.previousOrderNum, and only then runs OrderFormPrinting::cmdPrintPreviousOrder_Click inside the guard. That handler reads the number back from context_.state. It checks it against 0 to show "No previous order selected." and uses it in the orderParts query. The value travels through a mutable global that any caller could leave stale. I could keep the field and just set it more carefully. A cleaner route is to make the handler take the order number as an argument and have each caller pass it. Then the lambda captures orderNum, and orderForm stops touching state_.

The 0 case must still produce the same message. The query still builds on the passed number. The test helpers reprint and reprintNeedsASelectedOrder pass the number instead of assigning the field. The main-window test can no longer compare state.previousOrderNum, so it should check that the page shows the expected "Order Number" heading. The Previous Orders window's own trigger probably needs a look too, so it passes the order it displays.